The seed writer for the fuzzers creates seed folders for load, settings and state. It has none for the saved-view text that the app writes and reads back when a file is reopened. There is now a fuzz target that reads such text, so it needs a seed. Without one it starts from nothing and will seldom reach captions, display flags or dimensions. The seed writer should also produce a saved-view seed in its own folder, with content like what the app really saves.

Today the tool takes a directory and, from a table of target, file name and bytes, writes DIR/load, DIR/settings and DIR/state. A saved-view fuzz harness is being added alongside it. It reads the text, places and draws each dimension, and checks that writing, reading and writing again gives the same text. A seed is only useful if it drives that parser deep into the interesting parts. So I build a tv::SavedView in code and serialise it with tv::WriteSavedView. I do not hand-write a text file. That way the seed always matches the current format, the same way settings and state come from their own writers. I add the new include and a fourth table entry, "saved" / "saved-view.txt", going through bytesOf. I also update the header comment to list DIR/saved.

The content is chosen to cover the tricky cases. It has a window rectangle and a camera size. One caption has an empty line, an embedded double-quoted line, a one-character line and non-default type and subKind. Display shown flags set both a high and a low bit, and symbolLabels is on. One dimension has a value, a prefix and a comment containing a newline. The quote and newline test the writer's escaping, and the empty line tests blank-line handling. I leave camera angles at their defaults. The harness already feeds them through RestoredPhi and RestoredTheta. The check that matters is that the harness's round trip on this seed does not abort.